The dBase fuzz target and the Paradox fuzz target each carry their own private copy of the helper that creates a scratch directory under /dev/shm and the helper that writes fuzz bytes to a file. The copies are identical except for the directory name prefix. That is duplicated code, and the two copies can drift apart. Both fuzzers should share one implementation of these helpers and keep behaving as they do today.

In this dBase fuzzer, scratchDir() is defined in an anonymous namespace. On first call it runs mkdtemp on a "/dev/shm/dbase-fuzz-XXXXXX" template, falls back to "/tmp" if that fails, and caches the result in a function-local static. writeFile() does a plain fopen/fwrite/fclose and silently ignores an open failure. The Paradox fuzzer has the same two functions, differing only in the "paradox-fuzz" prefix. I'll move both into a shared header, fuzz_files.h, under a fuzzfiles namespace. Each fuzzer then drops its local copies and calls fuzzfiles::scratchDir() and fuzzfiles::writeFile(). In this file that means the t.dbf, t.dbt and T.FPT writes in the non-index branch.

The tests are getting a similar consolidation, with the fork, mount-namespace and tmpfs code moving into a shared inSmallTmpfs. This is the matching step for the fuzzers. One thing I still need to decide is the mkdtemp prefix, because a single helper can no longer hardcode "dbase" or "paradox". A shared neutral prefix is probably fine, since each fuzzer runs in its own process and gets its own static directory. If the header defines functions with bodies, they need to be inline or live in an anonymous namespace so that linking stays clean. The cstdio include may become unnecessary here, but I'll leave it alone.

There is no behaviour to test beyond the fuzzers still building and running. A short run of each on its existing corpus should show the files still land in the scratch directory and are reopened as before.